Several source files define file-local string keys and small helpers with the same short names, such as a "Title" key, an image-name key, a background-colour key, or a helper like putWhenSet. When several of these sources end up in one translation unit, the names clash. Today this is patched by giving some names class-style prefixes and not others, which is inconsistent. The module settings file should keep its keys and helpers private and collision-free without those prefixes. The saved and loaded settings must stay exactly the same. It should match how the menu button, label and template manager files are being handled.

Right now the module file keeps its dictionary keys in an anonymous namespace. Some carry a kOneModule prefix: Identifier, UUID, Title, ImageName, MainPageIdentifier and CellClass. The rest are bare, such as kButtonBackgroundName, kButtonIconName, kMetroColorButton, kActive, kNumberOfHeaderItems, kSecondPageIdentifier, kDetailPageIdentifier and kMainPageIdentifier_iPad. The same anonymous namespace also holds the FixedPage struct, the kFixedPages table and putWhenSet. The prefixes were probably added one by one wherever a clash showed up, for example when the template manager file also wanted a kIdentifier and a kMainPageIdentifier. The bare names are still exposed to the same problem.

The cause is that an anonymous namespace only isolates a name from other translation units. If sources are ever combined into one unit, as a unity-style build would do, every file's anonymous namespace merges into one. Then two kTitle or two kBackgroundColor definitions become a redefinition error. Prefixing every symbol by hand does fix that. But it is noisy, it is easy to forget, and it also has to cover helpers like putWhenSet and types like FixedPage.

My plan is to keep the outer anonymous namespace, so internal linkage stays as it is. Inside it I add a named namespace for this file, onemodule. I move all the keys, FixedPage, the fixed-page table and putWhenSet into it, and I drop the ad hoc prefixes: kIdentifier, kUUID, kTitle, kImageName, kMainPageIdentifier, kCellClass. A `using namespace` at the top of the file would be shorter, but it would pull the short names back into the shared scope and bring the clash back. So I qualify every use explicitly. The other files get the same pattern under menubutton, label and templatemanager, so the naming stays consistent.

After that, every reference in the file has to be qualified. That covers settings() and setSettings(), the static list in baseKeys(), and the loop over the fixed pages in pageDescription(), which names both the struct and the table. Calls to putWhenSet must go through the namespace too, or they will not resolve. The closing brace for the named namespace goes before the one for the anonymous namespace. The string values do not change: "identifier", "UUID", "Title", "CellClass" and the rest stay byte-for-byte the same. Existing saved projects therefore read identically. The key order in baseKeys() also stays the same, which matters if anything compares or iterates that list.

There is one thing to watch. Other code may refer to these names, for example a subclass file that happened to see a bare kActive through a combined unit. Such code would now fail to compile. That needs a look across the project, but it would be a build error rather than a silent change. The inline comment about hex colours and the rest of the logic in setSettings stay as they are.

For tests, I want a round trip through settings() and setSettings() that checks every key from baseKeys() is written and read under the same string as before. It should cover the case where optional strings are empty and putWhenSet therefore leaves them out. It should also check that the Active and NumberOfHeaderItems entries are always present. A check that pageDescription() still finds a fixed page, and honours the moduleOnly restriction for non-module tables, would confirm the table is still reachable. Finally, building these files together in one unit would show that the collisions are gone.